Controls built on a scroll area (list boxes, memos, grids and the like) never see their own mouse presses, moves or releases, because Qt delivers those to the viewport and not to the scroll area itself. As a result, dragging does not work on these controls, whether started by BeginDrag or by automatic drag mode. Separately, a control has no way to follow a running drag or to decide whether a drop was taken: OnEndDrag is always told the drop happened. Scroll-area controls should drag like any other control. A control should be able to react as a drag moves and to accept or refuse the drop. If a drop handler raises, no drag should be left running.

Today the control base installs its event filter only on widget_, and eventFilter returns early for anything that is not widget_. For a QAbstractScrollArea the mouse button and move events go to viewport(), so React never runs for them. TrackDrag is never fed, and a drag started on a list or memo never passes the threshold and never ends. The fix is to watch the viewport too. I will do that when the filter is installed, in the constructor, by checking whether the widget is a scroll area.

I will not forward every viewport event. The viewport gets paint, wheel, resize, enter/leave and other events that React is written to handle for the control widget itself, and treating those as the control's events could double-handle things. So only MouseButtonPress, MouseMove and MouseButtonRelease from the viewport get through. Double clicks stay out for now. I keep the viewport in a QPointer because a scroll area can replace or delete its viewport. Only the one present at construction is watched, which the header comment should say. Unwatch then removes the filter only if that viewport is still alive. Event positions from the viewport are in viewport coordinates. That probably matches the client-area convention, but the mouse handlers in React need a look. TrackDrag itself uses the global position, so it is unaffected.

For the drag itself I am adding two protected virtuals. DragMoved gets the global position on every move while dragging, including the move that crosses the threshold. DragReleased gets the release position and returns whether the drop was taken. The base version does nothing on move and takes the drop. On release I no longer go through EndDrag(true). I clear dragState_ first, so Dragging() is already false inside DragReleased, then call DragReleased and pass its result to OnEndDrag. This order matters because the Qt entry is guarded: if a drop handler raises, the control must not be left stuck in the dragging state. A pending drag released before the threshold still just goes back to none, with no callbacks. EndDrag probably stays in use for cancel paths; I should check that CancelMode still behaves.

The header needs the new virtuals documented, along with a note about the viewport watching. Subclasses that accept drops on themselves can then ask their drag-over handler in DragMoved and answer in DragReleased.

A test should cover these cases:
- On a scroll-area control with automatic drag, a left press and moves on the viewport start the drag once the threshold is reached.
- DragMoved fires from that move onward.
- Release calls OnEndDrag with DragReleased's result, and Dragging() is false inside DragReleased.
- A DragReleased that throws leaves no drag running.
- A release before the threshold fires nothing.
- Non-mouse events on the viewport still reach the viewport unconsumed.